Several source files in the view-controller code are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to: a one-line `resource()` helper, a stylesheet call, a `setUpFrame` call, an attributed-title call, and a `qDebug` call. Elsewhere, layout choices differ from file to file. The goal is for all of these files to match the project's formatting rules, so that diffs stay small and reviews are not cluttered by layout noise. Program behaviour must not change at all: same calls, same arguments, same strings, same order.

Right now this file has a handful of statements that fit on one line only by overrunning the limit. The `resource()` helper packs its whole body, the `bundleImage` call with the "Brisvale.bundle/Resources/" prefix, into one line with its signature. In `initFunctionItemView`, the `setStyleSheet` call with its long `QScrollArea` rule and the `setUpFrame` call that centres the grid both overrun. So does the `setAttributedTitle` call built from `HelpClass::retButtonTitle`. In `AddCustonpfFile`, the `qDebug` that prints the file name and value is also too long. None of this is a bug in behaviour. The code simply does not match the formatter's output.

I want the formatter's output, not hand edits, so the result is reproducible and the next formatting pass is a no-op. That means I accept its choices even where a person might do otherwise. The short `resource()` body gets expanded into a braced block because it no longer fits on one line. The long string literal stays whole and moves to its own continuation line rather than being split. Arguments to `setUpFrame` and `qDebug` wrap and align under the opening parenthesis. I will not restructure anything, for example by pulling the stylesheet text into a named constant or introducing locals to shorten lines. That would mix a real edit into a layout-only change.

The same pass has to touch the sibling files so the project is uniform. It collapses the `ViewController` constructor onto one line now that it fits, and joins a `setUpFrame` call that fits. It breaks each `case` in `toolBarView` onto separate lines and realigns the extension table in `initFileFilter`. It also realigns the comments in the `ArtPiece` struct and the continuation backslashes of the `ART_PIECE` macro, plus the case table in the `HelpClass` test. The macro needs care: only its trailing backslashes may move, and each line but the last must still end in one, or the macro definition breaks.

Since nothing semantic changes, the check is that everything still compiles and the existing tests, including the `HelpClass` ones, still pass unchanged. What is worth pinning down beyond that is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep that true going forward.